The Robertson benchmark cannot use the project's own SUNDIALS/KINSOL NLA plugin to solve its initial condition. Started from the model's zero guesses of the derivatives, KINSOL stops with KIN_MXNEWT_5X_EXCEEDED. The benchmark therefore points its model at the test NLA solver. The goal is for the benchmark to run on the default nonlinear solver, so it measures the configuration users actually get.

Right now the Robertson model in this benchmark declares NLASolver(File = "test_nla_solver"). The header comment explains why: the plain Newton of the test solver converges from zero derivative guesses, while KINSOL's line search fails with KIN_MXNEWT_5X_EXCEEDED. The real cause is in the KINSOL plugin. Its solveWith sets the maximum Newton step to 1000 times the larger of the start point's norm and sqrt(n). Near zero that bound is small compared with a root far away, so each step gets cut, and five cut steps in a row end the solve. Any bound scaled from the start point has the same weakness, so I am removing the bound entirely. In setUp I set KINSetMaxNewtonStep to the largest double and let the line search alone shorten steps that do not reduce the residuals.

With the plugin fixed, the benchmark no longer needs its override. I drop the NLASolver line from the model and remove the workaround explanation from the header comment. On the plugin side, a test should pin two things. First, a single equation x = 1e6 started at 0 must be solved in one step with one Jacobian. Second, a scaled cubic with a root at (2a, 2), for a up to 1e6, must converge from (0, 0) to tight accuracy.